The plugin loader reads each plugin folder's info file without a size cap, so an oversized file gets read whole. Files past 1 MiB should be refused: the plugin is skipped with a log line, the way other bad folders are, and loading continues with the rest.

Today the plugin engine walks the plugin folders in name order, parses each info file, and skips any folder whose file cannot be opened or whose JSON is wrong, logging a reason for each. Nothing limits how big the file can be, so one oversized file makes the loader read and parse all of it. I want a cap of 1 MiB per file. Past that, the folder is rejected before parsing, with an "INFO: file too large" line in the same style as "INFO: cannot open". The check should probably sit in the same file-reading helper that produces the "cannot open" message, so both read failures are reported the same way.

The boundary needs care. A file of exactly 1 MiB should still load, and one byte more should not. The test in LoadsValidFoldersAndSkipsTheRestWithALogLine pins the failing side with a "huge" entry of (1 << 20) + 1 spaces, placed in name order among the others. It checks that this entry logs the new message and that the valid "good" plugin still loads.